Idle or slow clients each tie up one of the server's few connection threads while their requests trickle in. A real request behind them waits until they are dropped. The server should hold many connections at once, refuse none, and answer complete requests promptly.

Right now the pool's threads take turns calling AcceptConnection on the listener. Each admitted socket then gets a thread that reads its request through RequestReader. Clients that connect and send nothing therefore occupy threads up to kMaxConnections, and everyone else sits in the listen queue until those clients are dropped. The test comments describe exactly that. Adding more threads would only move the limit. Instead, the accept loop should hold the connections and read their bytes itself, using RequestHasArrived to decide when a request is complete. It then hands to the pool through Take only requests that are finished, too long or malformed. How many connections it holds depends on the open-file limit, via ConnectionPlaces.

The behaviour the test pins down changes with this. Every idle connection is taken, the GET behind them still returns kPage, and the thread count stays bounded because idle sockets hold no connection thread. I am updating the comments to say so.